Area readings for closed loops built from arcs, circles and ellipses come out slightly low. The loop's area is worked out from a chord polygon at the given tolerance, and at 0.01 that polygon falls short of the true area in about the fourth significant digit. A radius 25 circle, a slot, or a quarter disc does not report its textbook area. Measurements need the exact area for each loop and for whole regions, signed by the loop's direction and matching closed forms. The existing cached loop area must stay as it is, because other code relies on it.

Today the only area a loop offers is the chord-based one: `EvArea(tol)` discretises each piece and sums the polygon, and the result is kept in `m_dArea`. For straight pieces that is exact. For an arc, each chord cuts off a sliver, so the total always comes out short, and a coarse tolerance makes that visible in the reading. I don't want to change `EvArea` or `m_dArea`, because other callers depend on the cached value and its tolerance behaviour. So I'll add a separate exact computation next to the existing one.

I'll use Green's theorem. Each curve contributes half the integral of x dy − y dx along it, and the contributions of a closed chain sum to its signed area. A line gives half the cross product of its start and end. For an arc, write a point as centre plus r·u(θ). Its share is then half of the sum of cross(centre, end − start) and r² times the signed `m_dSweep`, so the orientation comes out right without any special casing. Circles and ellipses are closed on their own, so I can take their `EvArea`. The reversal check in the test will confirm that this value carries the direction. Comb curves and nested loops recurse over their own `m_CurveList`. A polyline's stored points are already its vertices, so I sum its cross products directly with no discretisation. Anything else, such as Beziers, falls back to `Discrete(tol)` and the chord sum; that keeps it no worse than today. Simply asking `EvArea` for a finer tolerance would only shrink the error at higher cost, and arcs would still never be exact.

For edge cases: a null loop, an empty list, or a chain that `IsLoop(tol)` rejects returns `kNoValue` rather than a misleading number. Null entries are skipped, and a list with no real curve also returns `kNoValue`. Since a loop only closes within tol, I add the chord from the last curve's end back to the first curve's start. That closes the integral, and when the chain truly closes (a lone circle, for instance) the term is zero. The arc formula relies on `m_dSweep` being signed in the arc's direction of travel, which I should check against `CGeArc`.

Other pieces need to follow. A new header will declare the loop function and a region variant. The region variant sums its loops and returns 0 for a null region; holes are probably oriented opposite to their outer loop, so the signs subtract. The measurement command then picks this up in place of the chord area. Its flattening and radius-search tolerances are being tightened at the same time so its readings hold to three decimals.

The test should build a circle, an ellipse, a slot of lines and half-circle arcs, and a quarter disc made of a polyline plus an arc. For each, the exact area at 0.01 should match the closed form to within 1e-9 relative, while `EvArea(0.01)` misses by more than 1e-5 relative, which proves the test actually distinguishes the two. After reversing the loop, the exact area should negate, and the cached `m_dArea` should be unchanged.